When a batch is stopped with Ctrl+C, a console close or a similar signal, the stop report and exit status appear only if the signal comes once the runs have begun. During start-up, command-line parsing and batch planning, the signal is not caught, so the process just dies without saying it was stopped. A batch should report a stop whenever it happens. Commands that are not batches should still end the way the system would end them, even if the signal came before the program knew what it was going to do.

Today the Windows side keeps a shared State holding an on_stop function and a stopped flag. OnControl calls on_stop once, and for event number 1 it waits up to four seconds for the function to be cleared. The constructor installs the callback and the handler, and the destructor removes both. Because Batch::Run creates the object itself, and only after RemoveAbandonedTemporaries, nothing listens during main's start-up or PlanBatch. I want main to create the object first. The batch then attaches its Stop later, and a signal that arrives before that must be remembered, not lost.

So the platform file should stop owning the policy. State keeps, beside its mutex and condition variable, only a pointer to the owning StopSignals, and OnControl hands the number to owner->Take. The "first signal only" bookkeeping and the later Listen move into shared code, so the POSIX waiter thread can use the same Take. The destructor becomes Finish, probably so that main's End can release the signals early for non-batch actions and report what was taken. RaiseAgain then has to reproduce the system's default. On Windows that means ExitProcess with STATUS_CONTROL_C_EXIT, whatever the number. On POSIX it re-raises.

There are some edge cases. Take runs under state.mutex, so it and any listener it calls, Batch::Stop included, must not block or take that lock again. The close-event wait now ends when owner becomes null, so Finish has to run only after cleanup. The one-object rule still holds. Tests should cover a Ctrl+C during planning giving the stop report and status, a signal before parsing for --help ending as the system would, a second signal not stopping twice, and a close event waiting for Finish.